Choosing a program in a VST3 host does not hold. The host's parameter view often keeps the old volumes until its message loop runs. Worse, values the plug-in announces late get queued by the host and sent back with a later block, after the next program change, so the previous program's volumes quietly return. The hosted tests hide this by pumping JUCE's message loop and polling until things settle. A chosen program should show its normal and ghost volumes in the host as soon as the choice returns. It should keep them through the blocks that follow, with no message loop running.

Today the hosted VST3 tests work around the problem. A fixture helper, `selectProgramAndWaitForItsAnnouncement`, records every parameter value and calls `setCurrentProgram`. It then pumps `juce::dispatchNextMessageOnSystemQueue` inside `pollUntil` until a listener has seen a change notification for each index the program altered. The test `aProgramChangeShowsItsVolumesInTheHost` does the same kind of polling before it checks that "Late-Night Hip Hop" shows "74 %". That test passes only because it gives the message loop time to deliver. It says nothing about a host that checks the value the moment the call returns, or that processes blocks in between.

The cause is in how the plug-in tells the host about its new values. The processor's announcer re-sends every parameter from a later turn of the message loop. JUCE's VST3 wrapper only passes a notification on to the host from the plug-in's message thread. Until a host registers its run loop, that thread is a background thread of the wrapper's own. So an announcement made later on that thread races with the host. The host queues the values for the processor and sends them with a later block, and by then another program may already be chosen, which brings the old values back. Pumping the loop in the test only hides that race.

My fix is on the plug-in side. In a VST3 host, the program change announces on the message thread and waits for that announcement before the call returns. The wait is bounded at `maximumWaitMilliseconds`, 2000 ms, so a message thread that never turns cannot hang the host. Other formats keep being told at the message thread's next turn, because they may select from a thread that must not wait and they have no such echo. I'm not making the host side wait longer, because a DAW will not run my loop for me.

With that in place, the test file has to stop helping. `letTheHostCatchUp`, the announcement listener, the forward declaration of `dispatchNextMessageOnSystemQueue`, and the includes they needed (`PollUntil`, `<mutex>`, `<set>`, `<vector>`, `<algorithm>`) all go. The fixture just calls `setCurrentProgram (0)`. The restore test picks program 2 and then calls the shared `letTheHostTakeInThePluginsValues` before it edits Ghost Volume and Hi Cut. That helper simply asks for the state, which probably makes JUCE's host take in the plug-in's current values before the test overrides them. The state test in another file gets the same call after program 4.

The new test has to pin down both the view and the audio side, and it must never run the message loop. It steps through all twelve presets in an order where each preset differs from the last in its normal or ghost volume, and it does so twice. Right after `setCurrentProgram` it checks the shown text of Normal Volume and Ghost Volume. It then processes four blocks under a `ScriptedPlayHead`, advancing ppq by one block's worth at the play head's tempo, and checks the text again. A late echo would show up there as the previous program's values.

The test also compares against what the processor itself holds. I unwrap the processor's saved bytes from the host's XML, taking the base64 text of the `IComponent` child. I read the `normalVolumePercent` and `ghostVolumePercent` attributes from those bytes and compare them, rounded, with the preset's percentages. A missing attribute reads as NaN, and a missing `IComponent` yields an empty string, so either shows up as a failure. Running the list twice also covers the wrap from the last preset back to the first.